Log lines from the application runner are hand-prefixed with "[application]" and written straight to standard error, while other components go through a separate line-writing helper. I want all components to produce lines in one consistent "[component] text" form, with progress on standard output and failures on standard error, each line written whole so output from several threads does not interleave.

Right now the fatal `stop` helper takes a full line, prints it to stderr with `fprintf`, flushes stdout and stderr, and calls `std::_Exit`. Every caller writes the "[application] " prefix by hand: the thread-creation failure and the failed context build exit with 101, and a failed `builder.run` exits with 1. Other components use `log_line_out`/`log_line_err`, which are declared next to the blocking-task helpers and defined in the transfer I/O file. That is an odd home for them, and every caller still types its own component prefix. I am replacing both with one logger per component. Each logger knows its name and has `info` for stdout and `error` for stderr. `stop` then takes a `string_view` holding only the failure text and passes it to the application logger's `error`. The callers drop their prefixes, so the prefix text and format live in one place.

`_Exit` does not flush stdio, so I keep flushing stdout for any pending progress lines. I drop the explicit stderr flush only if the logger's `error` writes its whole line and flushes it before returning. That still needs confirming in its implementation. The `std::string` temporaries passed into the `string_view` parameter stay alive until the end of the full expression, which covers the whole call, so it is fine whether or not `stop` returns. Every remaining user of `log_line_out`/`log_line_err` has to move to the new loggers, and the transfer I/O file loses its `<cstdio>` include. A test should check that a failed run prints exactly "[application] running the application failed: …" on stderr and exits with status 1, and that a context-build failure exits with 101.